Telling a request that got no answer (network failure, time-out, foreign reply) apart from one the service refused works only because every caller first sets the user's resultCode to a private INT_MIN marker. Each file keeps its own copy of that marker. When a caller forgets to reset it, a network failure is reported as a refusal. The client should record this itself after every request.

Right now DomainPreview::readDomains and readLive set m_user.resultCode to a local kNoAnswer (INT_MIN) before getDomain and getRecord. Afterwards they treat "still INT_MIN" as a network failure. CopyRefresh, CliSession and PageJournal each keep their own copy of this idea under kNoCode or kNoAnswer. The trick depends on every request path leaving resultCode alone unless a coded reply actually arrives. It also depends on every caller remembering to prime the value first. A missing prime means a stale code from an earlier request makes a network failure look like a refusal. That matters because a request with no answer may or may not have been carried out.

I'd rather User keep a bool, answered, next to resultCode, set on every request. Then the marker and the priming both go away, and callers just read !m_user.answered. Here that means dropping the <climits> include and the anonymous namespace. I still need to check that getDomain and getRecord set answered on every path, including time-outs and replies that are not the service's. A test should cover both orders: a coded reply followed by a time-out must report a network failure, and the reverse must report a refusal.